The macro table still does bookkeeping that nothing needs now that included files are reused by keeping their bytes rather than their parsed results. It gives every added macro a serial number, counts every lookup, and exposes a snapshot of its state. That is extra work on every add and find. It should go back to being a plain scoped stack of definitions, with unchanged behaviour.

Today `XMLMacroTable::add` appends the macro and also a fresh serial to `serials_`. The const `find` bumps a mutable `lookups_` before its newest-first search. `pop_scope` and `delete_all` go through a public `truncate` that shrinks both vectors together, and `state()` reports the count and newest serial. All of that exists so a caller can tell whether two moments hold the same definitions, or whether a parse read any macro. Those are the questions a reuse scheme keyed on macro state would ask. Included readings are now kept as bytes, so I'm dropping the serials, the counter, `State`, `state()`, `lookups()` and `truncate` rather than keeping them unused in the hot path.

`pop_scope` should resize `macros` directly, only when the mark is below the current size. That keeps `truncate`'s old guard, so a mark at or past the size still leaves the list alone. `delete_all` becomes a clear. `find` keeps its newest-first order and its name comparison. Anything that still calls `state()`, `lookups()` or `truncate` elsewhere needs a look, and would probably have been part of the old include reuse. Tests should pin down three things: popping a scope restores the previous definitions, shadowing still returns the newest one, and `delete_all` leaves `find` returning nothing.